The window classes for the output-format settings windows are registered from a hand-written list. That list pairs literal class names such as "ustaw_exp_Optima" with their window procedures. Nothing ties these rows to the output formats the program actually knows. If a format is added, removed or reordered, this list silently drifts out of step, and the class name can differ from the one the settings code uses to open the window. I want registration to follow the format registry and the settings-class table, so that the build fails when the two disagree.

Today `przygotujKlasyOkien` walks one array, `klasyOkien`, and registers every entry through `zarejestrujKlase`. The array mixes three kinds of window. First come the main window and the two subject dialogs. Then come ten settings windows, from "ustaw_exp_InsertEPP" to "ustaw_exp_FAKT". Last is the contractor-comparison window. Each settings row carries a literal class name and a procedure, and none of it is linked to the output-format codes E01–E10. The name is duplicated knowledge: whoever creates the settings window needs the same string. The position in the list is just the order someone typed it in.

The input side already points the way. The reader table `czytniki` becomes `constexpr`, and `wierszeFormatow` checks it against `FORMATY_WEJSCIOWE` in a `static_assert`. The settings classes are gaining `KOD` and `NAZWA_KLASY` constants that feed the settings-class table. So I give the settings windows their own `constexpr` table, keyed by format code with one procedure per row. I check it the same way against `FORMATY_WYJSCIOWE`, which pins both the count and the order at compile time. The class name is no longer stored here. I take it from the settings-class row for that code via `klasaUstawienDlaKodu(kod)->klasaOkna`, so there is one source for the name the window is registered under.

I considered keeping the literal names in the new table next to the codes. That would still leave two places to edit and nothing to catch a mismatch. I also considered putting the procedure into the settings-class table itself. That would drag window-procedure declarations into the settings layer, which probably should not know about this module. A code-keyed table local to this file, checked against the registry, keeps the dependency pointing the right way.

Registration order should stay as it is. The first three classes remain in `klasyOkien`, the settings windows follow, and the comparison class moves into its own `klasaOknaPorownania`, registered last. The comment above the array now says so. E08 and E10 still share `obsluzOknoUstawienMALAKSIEGOWOSCiFAKT`, so two rows name the same procedure under different codes. That is intended, and the check only looks at codes.

One edge case needs a look. The loop dereferences the result of `klasaUstawienDlaKodu` without a null check. The `static_assert` guarantees that every output code has a row here, but not that the settings-class table has a row for each code. I need to confirm that this table is itself checked against the format registry, or that lookup cannot fail for a registered output code. Otherwise a missing row would crash at startup instead of failing the build. I also need to check that each `klasaOkna` value matches the name the code that opens the settings window passes to window creation. If those names differ from the old "ustaw_exp_*" strings, every creator must use the table's value too.

For tests, the compile-time assertion already covers the structural drift: wrong count, wrong order or a stray code breaks the build. A runtime test could go further. For every output code it could check that `klasaUstawienDlaKodu` returns a row with a non-empty `klasaOkna`, and that these names are distinct. Two formats sharing a window procedure is fine, but two sharing a class name would make the second `RegisterClassExA` fail.